When a server starts a multi-line reply and never finishes it, the client today waits a long time, then hands back the partial reply and tries to catch up with the rest later. A reply that keeps trickling lines can hold the session indefinitely. Such a reply should end the session promptly, within a bounded time and line count, with a clear "421" error giving the reason.

Today, readReply allows ten time-outs from when it is called. When that deadline passes, it marks the session outOfStep_ and returns whatever settle makes of the partial reply, expecting the rest to be found when the next reply is looked for. That has two flaws. A server that keeps sending continuation lines without the closing "code space" line is never cut off by a line count. And trying to get back in step only reads more of the same endless reply, so the session stays tied up. I'd rather give up cleanly: close the control socket and throw FTPException "421" with a reason that names both limits. I'll add maxReplyTimeouts (4) and maxReplyLines (1000) as class constants and a [[noreturn]] abandonReply. Before closing, abandonReply clears owed_ and outOfStep_, so nothing later tries to resynchronise a closed session.

The check still applies only once the first line is in. Only lines whose lastLineEnd() is complete are counted, so partial reads and a closed connection don't inflate the count. The reason text converts timeout() to seconds by dividing by 10'000'000, which assumes timeout() counts 100 ns units (the test's 500'000 is 50 ms). The existing test must change from expecting a returned 220 reply to expecting the exception, with code "421" and a message starting "reply without end". It should also check that the client is disconnected, with elapsed time of at least four 50 ms time-outs and under 1500 ms. A second case should send maxReplyLines + 1 continuation lines before the end line and expect a throw and a closed connection.